After a radio read, the transfer engine copies bytes into a raw image span and then runs an optional callback. The document can end up holding the new image without its model being identified again or its views updated. The engine should work against the document itself, so that a completed read always leaves the document consistent.

Today CTransferEngine takes an ImageSpan of the document's image and a std::function readDone. Start copies the span into m_workImage. When Tick reaches EndAddress on a read, it copies the work image back into the span and calls readDone only if one was supplied. Nothing guarantees that a caller passes a callback that re-identifies the model. The engine also has no knowledge of what a document is, so every caller has to rebuild that glue. The cleaner way is to hold a CDromelPgmDoc reference. Start assigns m_doc.m_image into m_workImage. A finished read assigns it back and calls RefreshFromImage, which should find the model again and update every view while leaving the modified flag as it was. A write never touches the document. A read that gives up or fails also never touches it, because the copy back happens only on TickDone.

The header swaps its array and functional includes for DromelPgmDoc.h, and m_workImage becomes a MemoryImage. The test fixture needs a real document with a view observer. Tests should pin down several things after a read: the image equals the radio's, there is exactly one refresh, the model resolves from the bytes at 0x3D0 along with its low frequency, and IsModified stays false. A write should leave the image unchanged with zero refreshes.